The fairness check, both the dialog and the command-line simulation, only works for plain list projects: roll call, ordering, words, and single-prize lottery. A custom project can have list items that are drawn fairly. Each item keeps its own history of turns, kept apart from the project's own draws, and none of them can be checked today. The command line refuses such a project outright. Users should be able to check one fair list item of a custom project against that item's own history and settings, choosing which item when there are several.

Right now CheckFairness takes an already-read list from its callers: a project name, settings, distinct entries and a ran count. Both callers, the form's CheckClick and the command line's SimulateDraws, call ReadListContents themselves. The store is always opened under the project name, so the history belongs to the project as a whole. A custom project's list item has its contents inside the template, not in the query's list. Its history also lives under its own key, and only its own turns should be counted. So neither the entries nor the history come out right for an item.

I'd rather move the reading into CheckFairness than make every caller work out where an item's list and history live. It will take a subject: the project, pmode, query, settings and an optional item name. With no item it reads the list as before. With an item it asks TemplateGenerator for ListItemContents. If that item doesn't exist it throws a SuiteError naming it, which the form already shows and the command line already catches. Item histories open FairnessStore under ItemFairnessKey with Counting::OwnTurns. ReadBatches now gets the ran count. The reported project becomes "project/item" so the output says which list was checked.

The callers change to match. The form gets a combo box of the project's fair items, and changing it reruns the check with that item's settings. The command line picks the only item automatically. It refuses when there are none, or several and no --item is given, or the named item isn't fair. It also refuses --item on projects that aren't custom. Tests should check that an item's entries come from its own list and that its history comes from its own key. They should also cover the unknown-item error and the "project/item" label, and confirm that list projects behave as before.